On Windows, the CLI's port numbers do not line up with COM port names. It numbers overrides and system ports in a generic order, the same way it does on Linux, so "port 3" may not be COM3. That is confusing for Windows users, who already think in COM numbers. On Windows, port N should simply be COMN, unless the user has overridden that number.

Today `numberPorts` builds its list by numbering overrides and system ports in order, and the existing `NumbersOverridesAndSystemPortsInOrder` test pins that behaviour on every platform. On Windows the system already gives each port a number in its name, and ignoring it makes our numbers arbitrary. So I want a Windows-specific rule. The port number comes from the COM name, and an override for a number replaces whatever the system lists at that number. I keep the ordered scheme on other platforms rather than bend it to fit, because Linux device names carry no such number.

Edge cases matter here. A system port whose number is overridden must not show up twice: with COM3 listed and 3 overridden to COM9, only the override appears, marked as one. The listing must be sorted by number even when the system enumerates ports out of order. Port mapping must match this. Zero is invalid, a number beyond anything listed still maps to COMN, and an environment override such as `TARVEK_COM2` wins. The tests should pin all of this. I put the Windows listing test under `Q_OS_WIN` and keep the current one for other platforms. I also add Windows rows to the `PortMapping` cases.